The procedure classes (the calibrator output setter, the output-correction dialog logic, the kV amplifier, the calibration-history reader) each reach the instrument through a small value wrapper around the run context. The CLI, meanwhile, talks to the instrument another way. So there are two paths to the same device, and "no instrument connected" is decided by checking a pointer up front rather than by what the exchange itself reports. I want every procedure to talk to the instrument through the same channel the rest of the program uses. A missing instrument should come out of the exchange result itself, and the tests should exercise that same path.

Today OutputCorrection, CalibratorOutput and KvAmplifier take an InstrumentLink by value and CalibrationHistory::read takes one by const reference, built from a context, and call its send(). OutputCorrection's reportMissingInstrument() checks m_link.dvm() before any query. If the pointer is null it shows "Error reading no instrument is connected" and sends nothing. The CLI builds its own link with linkOf(run) and separately calls run.dvm().SendString for on/off switching. It also decides failure with run.exchangeFailed(reply), which inspects reply text.

I will have these classes take an InstrumentChannel& and hold it as a reference, the same object the CLI gets from run.channel(). Diagnostics, latches and the kV send go through SendString with the same arguments as before. Factor reads and writes use exchange(), which returns an ExchangeReply with an outcome. Missing-instrument detection then depends on outcome == NotConnected, not on a pointer check. I considered keeping the upfront pointer test on the channel, but that leaves the "is there a device" decision in two places. The exchange already knows when nothing was sent.

The cost is that the check now runs per query. readFactors returns the factors gathered so far when an exchange reports NotConnected, which keeps the "factors already received are returned" contract. writeFactors stops at the first such exchange. For the factor text I take conventionalText() with newlines stripped, then SplitLines, then line 0, so a "TIMEOUT" reply still lands as-is. In the CLI, exchangeFailed() no longer needs the reply text, so those call sites change too. The CalibrationHistory declaration switches to a forward-declared InstrumentChannel. Its implementation and any dialog that built links probably need a look as well.

The tests swap s.link() for s.channel() on the scripted fixture. The "no instrument" case should clear the DVM on s.session and construct through the channel. That pins down that a single message is shown and the passed-in factors come back untouched. The existing tests for line-zero reading, write order, no-wait diagnostics and single-success-line handling should keep passing unchanged.